Scripts in the AVM1 player run into three gaps. First, a property flagged read-only can still be overwritten by an ordinary assignment. Second, a property hidden from older player versions is still found by lookups. Third, timers misbehave in two ways. If one callback clears another timer that is due in the same frame, the cleared one still runs. There is also no way to schedule a callback that fires once and then goes away. These break content that relies on ASSetPropFlags protections and on setTimeout, and both should behave as Flash does.

Today SetProp writes straight into an existing entry of o->props, so any flag marking it read-only is ignored. The fix belongs at that spot: an existing read-only entry keeps its value and the call returns as before. A new key still goes through the normal insertion path. FindProp has a similar gap. It matches a key without checking the entry's versions mask, so a property hidden for the running version_ still resolves. I add the condition that an entry with a nonzero mask must pass PropertyVisible against version_ before its getter or value is used. A zero mask means visible everywhere. If the lookup fails, the search falls through to the next object on the chain, as a missing key does.

BeginFrame snapshots intervals_ and walks the copy. For each due entry it updates nextMs on the live entries with the same id and then calls the callback unconditionally. So a callback that runs ClearInterval on a later timer doesn't stop that timer firing from the stale snapshot. I now look the id up in the live list and skip the entry when it's gone. That is why the snapshot has to stay: Call can reenter ClearInterval or AddInterval and change intervals_. For the same reason, any iterator into intervals_ must not be used after Call. The one-shot case erases the live entry before calling, and the callback's args are copied out of the snapshot entry, so nothing dangles. AddInterval takes a once flag that is stored on the Interval, and the struct and every caller need updating to match. setTimeout, installed with the event builtins, probably passes true.

Tests should cover four things. Assigning to a read-only property leaves it unchanged. A version-hidden property reads as undefined. A timeout fires exactly once. A timer cleared by an earlier callback in the same frame does not fire.